The calculator dialogs (total, range and labour cost) and other figure displays such as the estimate totals and the material totals show money values in fixed-width labels and boxes. The calculator result labels use a minimum width of 110 pixels. With some fonts, or at larger font settings, a long price or total can get cut off, which risks misreading money. Every value label and box should be wide enough for the largest price or amount an estimate can hold, should stay right-aligned, and should never shrink below its present minimum width.

Today the calculator base class has frameValue, which takes an existing QLabel and gives it a minimum width of 110 pixels, right alignment and a sunken panel frame. makeResultBox also calls it when the result box is a label. Each subclass makes its own labels and boxes. TotalCalculatorDialog makes a read-only, no-focus QLineEdit for the sum and aligns it by hand. None of this looks at the font, so a price of ten digits can overflow.

I want the width to come from the widest value we can show. I'll use the figure widgets in platform/ui, FigureLabel and FigureBox, and their fitTo, with model::largestFigure(FigureKind::Price) as the text to fit. That width is a floor on top of kValueWidth, not a replacement for it. I replace frameValue with two factory helpers, valueLabel and valueBox. Each takes the FormBuilder and a name, so every dialog builds its value widgets the same way and nothing can be left unfitted. makeResultBox then only stores the box and the format. The sunken frame stays in valueLabel. The new widgets probably handle read-only, no-focus and right alignment themselves; I need to check that before dropping those calls from the total dialog.

The subclasses and the header must switch from QLabel/QLineEdit to the new types. Other places that show amounts, namely the detail header totals, the material totals and makeAmountDisplay, should fit to FigureKind::Amount in the same way. A test should check that a value label is at least 110 pixels wide and still wide enough to show the largest price string in the current font without clipping.